The Fichier menu lets users open the client and parameter windows, but there is no way to name the shop's driller. Users need a "P&erceur…" entry that opens a dialog for this. It should be modal over every window, never open twice, and report any failure to read the database instead of opening.

VdnMenu tracks its single-instance windows through QPointer members. These are client_ and param_. openParam raises and activates the existing window instead of building a second one. I want the driller dialog to follow the same rule. That means a QPointer<DrillerDialog> member and an openDriller slot, connected to a new "mnu_fic_perceur" action in buildMenu. The header needs to include the dialog's header. Because the member is a QPointer, it goes null by itself once WA_DeleteOnClose destroys the dialog, so the next click builds a new one.

The dialog differs from the other windows in two ways. It is ApplicationModal, and it is only useful if load() succeeds. If load() fails, I delete the dialog, leave driller_ null and return nullptr. I expect load() to report the error itself, as the header comment says. This needs a check in DrillerDialog. Tests should pin down three things: a second call returns the same dialog, a failed load shows nothing and returns null, and the menu can open a fresh dialog after the first one closes.